Under many simultaneous checkouts the hosting database becomes the bottleneck. Every write goes through one dedicated writer thread, and copying the write-ahead log back into the database file competes with the commits themselves. On top of that, the server reloads a merchant's settings from the database on every checkout, even though settings rarely change. I want commits to keep flowing while the log is copied into the database file, and I want a cheap way for callers to tell whether any merchant settings have changed since they last read them. Then settings can be kept in memory safely.

Today the database header describes reads on pooled connections and writes handed to one writer thread. That thread commits the writes waiting at the same moment together through TCommitQueue, and it also deletes expired carts. `openCarts_`, `expireCarts` and `countOpenCarts` are documented as belonging to that thread. Nothing in the class tells a caller that settings have changed, so the server has no choice but to load them afresh each time.

I'm changing the model so that writes share one connection and each group is committed together, without pinning them to a dedicated thread. The invariant that matters is then "inside a write, one group at a time", not "on the writer thread". I'll reword the comments on `openCarts_` and the two cart helpers to say that, and I'll check the implementation to make sure every touch of `openCarts_` really stays inside a group. Copying the log into the database file moves to its own `TCheckpointer`, held by a new member. I declare it before `writer_`, so the writer is destroyed first and no commit can arrive while the checkpointer is shutting down.

For settings I'm adding a global atomic counter that changes on every committed `ReplaceSettings`, exposed as `SettingsGeneration()`. I considered a per-merchant version or a push notification into the server. One number is simpler, and uploads are rare enough that dropping every cached entry on any change costs little. The counter must be bumped only after the commit. If it changed earlier, a reader could load the old rows and tag them with the new value. The server-side cache should also read the generation before loading, so a change that lands during the load makes that entry look stale rather than current.

Tests should pin down several things. After `ReplaceSettings` returns, the generation is larger than before. Reads never change it. The per-address open-cart limit in `StoreCart` still holds when many threads store carts at once. Expired carts are still removed. Shutting down with writes in flight finishes cleanly, and the log is copied into the database file while commits continue.